The editor button's bitmap margins cannot be streamed or edited as published properties. Neither can the Hint, ShowHint and OnClick it inherits from the control. A form that sets these values loses them on save and load. The button should publish them like its other properties. Each margin side should be stored only when it is not 0.

Today TVKOZRLMargins is a plain TPersistent. It has Left/Top/Right/Bottom accessors with setters, an OnChange notification, and an Assign that copies the four values without firing OnChange. It has no RTL class registration and publishes nothing, so RTTI cannot walk into it. For that reason the button cannot publish BitmapMargins as an object property whose sides get streamed. I'll add RTL_CLASS to the margins class and a static PublishProperties. It publishes Left, Top, Right and Bottom through the existing getters and setters, each with Default(0) so a zero margin is not stored, plus OnChange as a TNotifyEvent.

Publishing through the setters matters. Setting a side via RTTI then goes through SetLeft and friends, so any change notification runs and the button probably repaints. I'm not writing a separate streaming path. On the button side I'll publish BitmapMargins right after Bitmap. I'll also publish Hint, ShowHint (default false) and OnClick; the comment there says Hint and OnClick keep the places the control gave them. The test should pin down several things:
- the order of the button's own properties;
- that Hint and OnClick are present;
- that the BitmapMargins object is the button's own;
- that Left is default at 0 and not default after SetFloatProp to 4;
- that setting Left this way raises the repaint count;
- that SetOrdProp on ShowHint takes effect.